The board picture is held as a full pixmap, stretched to the size of the Image1 control. That size can be larger than the board actually shows, so memory goes to pixels nobody sees. Only the visible part of the picture should be kept, and held compactly. Compacting it takes work, and that work must not delay the first frame or make the window stop answering. Anything else that can wait until the window is on screen should also run after that point, not before.

Today the constructor prefetches the board picture at pixelRect(image).size() times the device pixel ratio, and paintPicture draws the whole QPixmap into the target rect. BoardWidget runs a one-shot callback in the event loop's next turn after the first paint. Nothing else is scheduled after painting. The picture may extend past the client area, so part of it is decoded and kept for nothing. I want the cache to keep only the part inside the board, as a PackedPicture. boardPictureFrame gives the stretched device size and the kept rectangle, and I compute it in one place so the prefetch and the paint ask for the same entry. The same() comparison now includes keep, so a mismatch would cause a second decode.

Packing is costly. Doing it in one go at load, or on the paint path, would stall the window. Instead the picture is drawn unpacked first. After a paint, a single-shot settle timer waits kSettleDelayMs, 250 ms, to give the frame time to reach the screen. It then starts a zero-interval timer that calls packStep once per event-loop turn. When packStep reports that everything is packed, the timer stops and the queued whenSettled callbacks run once; std::exchange empties the queue. BoardWidget's hook becomes onPainted, which fires on every paint. The window guards against restarting: if settle_ or packing_ is already active, a repaint does nothing. A paint after packing has finished restarts the settle timer, and packStep should then return true at once.

Tests should check several things. Prefetch and paint must hit the same cache entry, so loads() stays at one. whenSettled callbacks must run only after packing finishes, and exactly once. The kept rectangle must be clipped to the board at fractional device ratios.